The raw G3/G4 fax decoder still exposes test-only switches for its fast pre-screen: one to turn the screen off, one to cross-check it against libtiff, and a shared difference counter. These are no longer wanted. The goal is one plain decoding path with a smaller, cleaner public header.

Right now the header exports FaxSchnellpruefungErlaubt, which lets a test send every try through libtiff instead of our own screen of widths and codings. It also exports FaxSchnellpruefungNachpruefen, which checks every answer of the screen against libtiff. Differences go into the atomic FaxSchnellpruefungAbweichungen, and with ZELVANO_FAX_NACHPRUEFEN set in the environment a difference aborts so a fuzzer keeps the input. That atomic is the only reason the header includes <atomic>. These globals are test scaffolding in a public interface, and they add branches to the decoder. I'm dropping them rather than hiding them behind a build option, so there is only one decode path to keep right.

The declarations and the include leave the header, and their definitions have to go too. The uses in the source file probably go, including the environment lookup and the libtiff cross-check branch. Tests or fuzz harnesses that set or read these globals also need a look, since they will no longer compile. FaxRohDekodieren keeps its signature. A test should confirm that G3 and G4 raw files still decode to the same pages, with kompression set as before.